The behaviour of the CLI's apply command is covered by two separate tests in the ToolAgainstWorkzone fixture. One covers forming the reference from the working directory. The other covers the error messages on standard error. Both start from the same tool in the library and the same output file, so the setup is repeated. I want one test that covers apply end to end: the success cases first, then each failure and its message. The expectations and messages must stay exactly as they are. The merged test should read cleanly, with no reused or shadowed names.

Today ApplyFormsTheReferenceFromTheWorkingDirectory creates bull/d10r2.wkz. It runs apply with a tool given relative to the working directory in two combinations of KVX_CUTTER_DIR and working directory, and expects "!EDIT_LEVEL=4 &TP_CRAD=2.500 " in the output. It then applies flat/R&D.wkz and expects the reference line written to the default output. ApplySaysOnStandardErrorWhatWentWrong creates the same bull/d10r2.wkz again through tool(). It checks the line-break rejections, the unset and missing KVX_CUTTER_DIR cases, and the localized "could not be written" messages for ang, all and fra. I want one test named ApplyFormsTheReferenceFromTheWorkingDirectoryOrSaysWhatWentWrong, with the failure part following straight on from the success part.

Simply joining the two bodies would collide on several names. The first body declares name (the library's directory name) and cases (the relative-path tuples), binds tool_file in its loop, and keeps a result at function scope. The second body uses name as a structured binding, cases for the language messages, tool_file as a local string, and result inside its loops. I rename the first table to relative and its bound tool argument to given. The line-break loop's binding becomes path. The language table becomes messages. I drop the outer result for the flat/R&D.wkz run and check its exit code inline. Otherwise every later result inside a loop would shadow it. I lose the result.err streamed on failure for that one call. The file comparison right after it still pins the behaviour, so I accept that. Renaming is better than wrapping each half in its own braces, because braces would keep two tests in all but name.

State carries over, and that is the real trap. The success part leaves out written with the R&D reference. The failure part asserts that platform::exists(out) is false after the line-break cases. So I remove out with std::remove right after the last success check. If I don't, that assertion fails for a reason that has nothing to do with line breaks.

The second half used to call tool("bull/d10r2.wkz") to get its path. That file is now created at the top of the merged test, so I take library.file("bull/d10r2.wkz") instead of creating it again. The line-break loop still creates its own odd-named tools through tool(path). KVX_CUTTER_DIR is also left pointing at the library when the failure part begins. The lines that follow set it to nullopt and then to zone_.file("none") in turn. The line-break cases run under the library setting, and the expected messages quote library.file(shown), so that looks consistent. Still, I should confirm that the old separate test ran those cases under the same environment, probably the fixture default.

The comment above the test reads oddly as one line. I reflow it so it says that check and apply on the toolpath's own tool and its regrinding are the demo installation's test. The meaning stays the same.

Nothing outside this test file should need to change. The merged test must still pin the same things. Relative tool paths send no reference and yield TP_CRAD=2.500. Another library tool sends its escaped reference to cutter.out by default. Tool paths holding \n or \r exit 1 with the quoted, escaped path, and nothing is written. A missing output directory gives the localized message per KVXLANG. I will run the suite to confirm the cleanup between halves. I will also check that no compiler shadowing warning remains.